When a screen reader user tabs through the main window, focus lands on the frame around the tab pages. That frame has no name, so the user hears an empty stop. Focus should go to the tab strip instead, and the tab widget should carry a proper accessible name.

In BuildTabs, m_tabs is created as a plain QTabWidget. The only settings are its object name and setDocumentMode(false), and its focus policy is left at the default. As a result, Tab can stop on the widget that frames the pages. A screen reader meets that frame as an object with no name, and the user can do nothing useful with it. The tab strip is the part that should take focus. I want m_tabs set to Qt::NoFocus and its tabBar() set to Qt::TabFocus. The order of these two calls matters. The strip is the frame's focus proxy, so setting the frame's policy changes the strip's policy as well. The strip's policy therefore has to be set second, or the first call would undo it. I also name the widget with LoadText(1590), which means that text entry needs to exist in the text table.

The main window test now walks the accessibility tree for every tab. It expects the tab strip and its 4 tabs in each tab's count. It also checks that every focusable object has a name that no other control on that tab shares. That test should show the unnamed frame is gone and that the strip is reachable with Tab.